Tab-expanding an Emmet abbreviation on an indented line copies that line's leading spaces or tabs onto every later line of the markup. This can mix tabs with spaces. Expansion should insert exactly the markup the abbreviation produces, without adding the line's indentation.

Today `expand()` reads a window from `lineStart` up to `at`, capped at `NBEAssistEdits::windowBefore`. It counts the leading spaces and tabs there and replaces every newline in `expansion->html` with a newline plus that prefix. It then hands the modified `html` to `NBEAssistEdits::replace`. This applies even when the abbreviation is not at the start of the line, as in a tab-indented line holding `<p>x</p>` before `div>p`. There the result stacks a tab in front of the expansion's own four-space nesting. Because the scan is capped by the window, the copied prefix could probably also fall short on very long indentation. I want the expansion inserted verbatim. If indentation is wanted later, it probably belongs with the code that builds the expansion, not in the controller's text patching.

So I drop the prefix scan and pass `expansion->html` straight to `replace`. The caret lookup for `></` also has to search `expansion->html`. That keeps the offset from `start` matching what was actually inserted; since nothing is prefixed any more, this stays correct. The tests asserting indented output on the `<main>` line and the tab-indented line come out. The remaining cases, such as `p.note` and the `<body>` undo case, should still show the caret inside the first empty element.